The AWP plate looks too thin and plain next to the other sniper rifles. Its barrel is skinny, the box magazine is small and has no detailing, and the olive stock is a flat, untextured slab. It should carry more visual weight: a heavier barrel, a larger and deeper magazine, and a textured finish on the stock. It should stay consistent with how the other rifle plates, such as the G3SG1, are drawn.

Right now the AWP draws its barrel with `k.tube(140, 240, 34, 8)`. The magazine is `straightMag` from x 124 to 140 with a depth of 12, no slant, and no final argument. The stock, with the thumbhole subtracted, is filled in `mat::odGreen` and then left bare. At plate scale that reads as a light carbine rather than a heavy bolt gun. The G3SG1 is getting the same treatment: a deeper magazine that is slightly wider at the base, and a fuller stock. The AWP needs to keep up.

I am thickening the tube to 9.5 and leaving the muzzle brake at 12, so the brake still flares past the barrel. I am widening the magazine to run to 142 and deepening it to 16. I am also passing a trailing argument of 1, probably a rib or detail count, since the G3SG1 passes 2 in the same position. For texture I am stippling the same stock-minus-thumb path right after filling it, at density 9 and angle 34, so the texture stays inside the part and never bleeds into the thumbhole. I am not swapping the fill for a patterned material, because `checker` and `stipple` are overlays in this kit. The wider magazine now reaches x 142, past the tube's start at 140, so I need to check that it doesn't collide with the swivel or the action outline. A render snapshot of the plate should fix the new silhouette.